The unit test files open their test bodies with the brace on the same line as the TEST macro, and the few helper functions in the tests do the same. The rest of the project's C++ puts the opening brace of a function on a line of its own. The tests should follow that rule too: every TEST body and free function in the test sources gets its opening brace on the next line. Nothing else should change — not the names, the assertions or the behaviour. A uniform layout keeps reviews and formatter runs free of noise.

In this file every test starts with the TEST(FileSystemTest, ...) macro, and its opening brace sits at the end of that same line. That covers the path-part test, the read-limit test, the atomic-write tests, NearestExistingAncestor, the special-folders test and ExecutablePathIsThisProgram. The other test sources do the same: the stopwatch, log-thread, command-line, URL-encode, OS-version, GUID, disk, UTF-8, thread, crash-handler, single-instance and folder tests. The crash-handler file also has two plain helper functions, CountingFilter and ThrowUncaught, laid out the same way. The project wants function-definition braces on their own line, and the tests are probably the odd ones out. The fix is to move that one brace in each function. I am treating a TEST body as a function definition because that is what the macro expands to.

I am leaving some braces alone, and they follow their own rule. Braces that open struct Case, the case arrays, lambdas, for loops and scoped blocks stay on the same line as their statement. Only top-level function bodies change. If I reformatted the whole tree with a formatter instead of editing by hand, it might also touch line wrapping or the inner braces, and the change would get much bigger than asked. I want each hunk to be nothing but the split of one line into two. Anyone reading the history should be able to see that no test logic moved.

I also keep this file in step with the others. If only this file changed, the test sources would disagree with each other. So I go through every file under the unit test target and apply the same change, including the non-TEST helper functions. I should check whether the project has a formatter configuration. If it does, its brace setting for functions should match this layout, or the next formatter run may put the braces back. That still needs a look, and if it disagrees it should be adjusted so the rule holds from now on.

There are a few edge cases. Some TEST names are long enough that the old line carried the brace near the wrapping limit, such as AtomicWriteFailsWithoutTouchingAnythingWhenTheFolderIsUnusable. Moving the brace only shortens those lines, so no rewrapping is needed. Death tests with EXPECT_EXIT blocks keep their inner braces as they are. Nothing in the anonymous namespace or the using test::TempDir declaration changes.

No new test is needed, because nothing a test could observe changes. The check is that the test binary builds and the whole suite passes as it did before. I also want a careful read to confirm that each edit is purely about whitespace. Grepping the test folder for a TEST line that still ends in an opening brace should find nothing once I am done.